The menu bar panel's message is limited to two lines, and a longer one is simply cut off with no sign that text is missing. Row subtitles that wrap beside controls can also leave a single word alone on their last line. A cut-off message should end its second line with an ellipsis, and wrapped subtitles should break into even lines.

Today the styled label header declares a style setter, setLabelText and a paintEvent override, plus the style_ member. Word wrapping is left entirely to QLabel. The panel holds its message to two lines only by capping its maximum height, so a third line is clipped without any mark. Greedy word wrap leaves a lone last word whenever the text just overflows the width. I want two independent options on the label: a line cap, where 0 means no limit, that elides the last line, and balanced wrapping, which picks the narrowest width that gives no more lines than the full width does.

I'll expose the text computations as free functions, textWithinLines and balancedLineWidth, so tests can check them without painting. heightForWidth has to be overridden so the layout reserves exactly the capped line count. paintLabel separates the custom drawing from paintEvent. Tests should pin several things. Short text comes back unchanged. Long text ends with U+2026 and fits within two line spacings. The label's heightForWidth(300) equals two line spacings. The balanced width is below the given width, gives the same height, and is narrower than the greedy first line. One-line text keeps its width.